When the live signal path restarts after non-finite or runaway values, the program goes on silently. The user never learns that the canceller threw away what it had learnt. At exit, after the tap dump, the program should say on stderr how many times the path was restarted. It should say nothing when no restart happened.

The audio callback works on liveSignalPathInstance, and that instance keeps a restartCount. That field is a plain member written on the audio thread, so the main thread cannot read it while the stream may still be running. The callback already publishes callbackCount through a relaxed atomic for the same kind of reason. I'll do the same here. A file-local std::atomic<std::int64_t> is written only by the callback, once per buffer, just before callbackCount is bumped, and a liveRestartCount() accessor loads it. Relaxed ordering is enough because it is a lone counter and nothing else is read on the strength of it. Making restartCount itself atomic would push atomics into the signal path's processing code, so I keep the copy at the callback boundary. The cost is that the value can lag by at most one buffer.

The exit path needs a reportRestarts() after dumpTaps. It prints "restarted N time(s)" only when the count is above zero. The tests should pin down both sides. A glitch from another client should produce the exact one-restart message, and the loop should still be learnt again. A late connection after silence should produce no "restarted" text.